While a large playlist loads, the window still does too much work per batch of entries. It re-scans every held entry to work out the summary tally, and it feeds every entry's widths to the column widening. Loading should keep the list responsive and let bigger batches go in at once.

Today the loader hands each piece over together with one ColumnWidths per entry, through TakeParts. The window stores these in m_heldWidths, a vector of vectors of widths, and calls NoteWidths on every one of them before Append. Append presumably tallies the entries again itself. That is per-entry work done on the GUI thread, and it is the reason kShowAtMost is kept at 64K. The read thread already holds each piece, so it can compute the tally there. It can also keep only the widths that are wider in some column than every width before them. This is safe because widening is monotonic, so the other widths cannot change any column.

So m_heldWidths becomes m_heldFigures, a vector of PartFigures, and this header needs PlaylistLoader.h for that type. TakeParts fills in the figures. The window sums the tallies with AddTally, passes only the widening widths to NoteWidths, and hands the summed tally to Append. That makes raising kShowAtMost to 256K affordable. A test should pin down that WideningWidths leaves every column exactly as wide as feeding it all the widths would, from any starting width, including zeros, equal widths and ties. A second check should confirm that each piece's figures match that piece, including a piece begun by Take.